The Apps widget's tiles (Messages, Mail, Stocks, Voice Memos, Reminders, Notes) do not tell whether this computer has anything to open. A tile like Stocks looks just like the others, yet tapping it asks for a launch that fails. The phone should learn which tiles can open something here, so it can dim the rest and explain on tap instead of triggering a dead launch. That answer has to follow the machine as applications are installed or removed and as the user changes default applications. Separately, the usage feed writes "usage widget (Claude Code) not found" to the error log on every pass while the widget is absent. It should say so once, not flood the log.

WidgetFeeds has two periodic passes, usagePass and statisticsPass. Each runs in the background, finds widgets by name in the store and pushes a payload with setData. Nothing feeds the app-launcher widget. The widget's actions are LaunchApp capabilities, and now that the launcher table moves to content types such as x-scheme-handler/mailto that resolve through the user's defaults, whether a tile can open anything depends on the machine. I'm adding launcherPass. It finds the widget by builtInSlug "app-launcher" rather than by name, which the user can presumably change. For each of the widget's declared actions it maps the actionId to a boolean and sends that under "openable". A capability that isn't LaunchApp counts as openable. A LaunchApp counts as openable if resolveApp succeeds with the current search paths.

I build AppSearchPaths::fromEnvironment() fresh on every pass instead of caching it. Apps get installed and removed, and mimeapps.list changes, so a stale snapshot would give stale answers. Because the pass runs periodically, I compare against store->data for the widget and skip setData when the payload is unchanged. That avoids touching the store and bumping timestamps for no reason. If the widget isn't installed, the pass just returns true. AppServices needs a new scheduled entry driven by timings.launcherPeriod, and that timing field has to exist in the timings config. I still need to check where it is declared and pick a sensible default.

For the usage log noise, I add a shared atomic flag, usageWidgetMissing_, and capture it in the background lambda. On success the flag is cleared. On a miss, exchange(true) means only the first miss after a success logs the error. The member has to be a shared pointer to an atomic bool, because the lambda copies it and must outlive any one pass. The header needs that member added.

Tests should cover these points. A launcher action whose app resolves shows true, and one that does not shows false. Actions that are not launches show true. Running the pass twice with nothing changed does not write again. The widget side is covered by the apps-widget test: a tile marked false is dimmed, and tapping it triggers nothing and shows "Nothing on your computer opens Stocks." I'd also check that the usage error is logged once across repeated misses and again after the widget returns and goes missing again.